The benchmark file that times hold analysis still speaks of "parts" of the dealt hand. Its header comment does, the two benchmark names and their comments do, a local variable does, and so does the skip message "no part tables for this model". The counter family it measures, engine::counters::SubsetFamily, and its header, tests and the decision table's comments now speak of subsets. The benchmark should use the same word everywhere, in names, comments and messages, so that its output and source match the code they measure. What it measures should stay exactly as it is.

This benchmark file times several things. One is a full hand analysis per model. Another, BM_AnalyseHoldsByParts, fills e.D_Cards from seeded random hands and calls analyseHolds on an engine::counters::SubsetFamily. A third, BM_PartTables, times prepare() on a fresh family. Both of the last two already use the class called SubsetFamily. But the local object is named `parts`, the comments say "counts per part of the dealt hand" and "part tables", and the skip message says "no part tables for this model". The family's own header now says "a subset of the dealt hand" and "the counts of the subsets that contain the hold". The decision table's counts comment speaks of "the subset tables it fills classes with". So the benchmark is the odd one out, and its reported names (BM_AnalyseHoldsByParts, BM_PartTables) no longer match the vocabulary anywhere else.

I could leave the registered benchmark names alone to keep any saved result history comparable, and only touch the comments. But the names are what people read in the output, and a half rename leaves the same mismatch in the most visible place. So I rename them to BM_AnalyseHoldsBySubsets and BM_SubsetTables and update the BENCHMARK registrations to match. I keep their argument lists unchanged: models 1, 4, 14, 15 for the first, and 1, 4, 14 in milliseconds for the second. Anyone comparing saved results will need to map the old names to the new ones. That is a one-time cost.

The local variable `parts` becomes `subsets` in both functions. The skip message becomes "no subset tables for this model". The file header's "counts per part of the dealt hand" becomes "counts by subset of the dealt hand", which also matches the phrasing in the family header and the cache test. Nothing else changes: the 1024 seeded hands, the 53-card deck choice for one-joker models via isOneJokerModel, the "not analysed" skip, and the DoNotOptimize targets all stay the same. The decision-table benchmark at the end does not use the term, so I leave it alone.

There is no behaviour to test. The check is that the file still compiles and that the benchmarks list under their new names with the same arguments. It is also worth a quick search of the rest of the project, such as scripts or docs that filter benchmarks by name, for references to BM_PartTables or BM_AnalyseHoldsByParts. I haven't confirmed that any exist.